The file dialog's list is slow on large folders because it fills every row up front while the dialog waits. It should read a big folder a slice at a time and keep answering the user meanwhile. The data-set menu test has to keep working against that list.

The file dialog is moving from a QTreeWidget to a QTreeView over a model, with a sort proxy on top, so that a large folder can be read in slices. `FileList()` will return a QTreeView, and there is no `topLevelItem` or `visualItemRect` on it any more. This data-set menu test types a folder path whose name is not UTF-8 ("curso<0xF1>"), then clicks the first listed row and accepts. It still reaches the list through the old item API, so it will no longer compile.

In place of the item, I take the model index at row 0, column 0 from the view's own model, which is probably the sorted proxy. I click at the centre of `visualRect` of that index. The other tests look rows up by name through a shared helper, but here the folder holds a single entry, so asking for row 0 directly is enough. The include switches to QTreeView. The test should still show that the non-UTF-8 file opens from both the dialog and the recent list.